The test FTP server harness can only be killed, not brought back. So there is no way to test how a client copes with a server that restarts mid-session on the same port and folder, or with vsftpd or proftpd dropping idle sessions (421) after a chosen time. Both should be possible.

Today FtpServer::Start picks a free port and then does the launch work inline. Kill ends the server and every session process with SIGKILL, and nothing can start it again. A restart, as a client sees one, must keep the same port and the same served folder. So I split out a StartOnPort that launches on the already-chosen port, and Start calls it after finding the port. Restart then calls Kill and retries StartOnPort: up to 20 attempts, sleeping 100 ms between them. The port may linger briefly after the kill, but every server here binds with SO_REUSEADDR, so TIME_WAIT should not block it. I don't pick a fresh port, because that would not look like a restart to the client. Restart returns false if no attempt succeeds.

I also add an idleSeconds option, with 0 meaning the server's default. The vsftpd and proftpd launch configs still need to apply it, and I need to check that. Tests should pin down three things. A client reconnects after Restart on the same port and sees the same files. An idle session gets 421 after idleSeconds. And Restart reports failure when the server cannot come up.